When a JPEG carries more than one Exif segment, the orientation we apply can differ from what ExifTool reports. An earlier segment that says 1 is passed over in favour of a later one. The first segment that holds a readable orientation should decide, even when it says 1. Only segments without one should be skipped.

Today exif_orientation returns a plain byte and gives 1 for everything: an absent tag, an unreadable block, a value outside 1..8, or a real 1. The JPEG decoder keeps looking at APP1 Exif markers while orientation_ == 1. So a first segment that really says 1 is indistinguishable from one with no orientation, and a later 6 overrides it. ExifTool, which fills the footer, reads the first segment that holds an orientation. I make exif_orientation return std::optional, with nullopt when find_orientation yields nothing. An out-of-range value still becomes 1, because that counts as the first segment deciding. The decoder's orientation_ becomes optional, and the loop continues only while it is empty. orientation() reports value_or(1).

The PNG decoder only sees libpng's single eXIf, so it just takes value_or(1). The header comment needs rewording too. Tests should cover:
- 1 then 6, and 6 then 1
- a block with no tag, then 1
- a directory cut short
- 9 or 0, then 6

Each case should be checked against exiftool's reading, so the test helper also needs to write extra Exif segments.